FAT recovery fails on volumes that use logical sectors larger than 512 bytes. Many USB enclosures present disks with 4096-byte sectors, and on those the scanner rejects the boot sector, so deleted files cannot be listed or recovered. The reader should accept the legitimate power-of-two sector sizes and recover such volumes byte for byte. It should still reject odd sizes such as 256, 1536 or 8192. Reads must never go past the end of the volume. When a volume cannot be opened, the failure message should give the actual reason instead of a vague "cannot locate".

Today the FAT reader sits on a global disk layer. A device path is mapped into a volume-map slot with fat_map_volume. disk_startup or disk_rescan prepares the drive table. f_mount(0, fs) registers one volume object in slot 0, and f_opendir then takes only a path and works on whatever is mounted there. disk_read caps a request at 128 sectors and returns disk_bad_parameter for 129. The disk-layer test sizes its buffer as 65536 + 512, so 512-byte sectors are baked in. The hostile-geometry table lists 1024-byte sectors as a boot sector to reject, so anything but 512 is refused.

The missing 4096-byte support comes from that fixed sector assumption in the layer under the reader. The global slot model makes it worse. Tests need a fresh file name per image so the disk layer never reuses a stale handle. The scanner must call fat_unregister in its destructor. The fuzz harness has to rescan and remember to unregister its second volume object.

Widening the cap or adding more slots to the drive table would keep the shared state and all its bookkeeping. Instead, each volume object should own its source. I will open a byte source for the device path, attach it to the volume object, and pass that object to f_opendir and f_opendir_cluster. Sector reads go through a per-volume function that takes its size from the boot sector and checks bounds against the volume's end. This removes the global mount, the volume map, disk_startup and fat_unregister at once. Opening a source can report an error string, which lets the recovery class say why it failed.

The bounds need care. A read of exactly volume_end sectors from 0 must succeed, and one more sector must fail. A single sector starting at volume_end must fail. A start of UINT64_MAX with count 2 must fail and must not wrap. Attaching a null source must leave the object unmountable, with f_opendir returning fr_not_enabled instead of crashing. A file object opened before a remount must still be refused with fr_invalid_object; re-attaching the same source now stands in for the old remount. A nonexistent image path must make the test mount helper return -1.

Several other places have to follow. In fat_recovery_c::run_scan the path-trimming and mapping give way to opening a source through scan_source, recording open_error_, attaching it, and setting outcome_.opened in place of mapped. failure_reason then reports "cannot be read" with that error. The destructor no longer unregisters. The fuzz harness builds its second volume from its own byte source. The tests drop disk_startup and the cleanup that unmounted slot 0. Test cases that relied on the scanner's mounted volume to call f_opendir must now mount their own object. The fat_log category definition also needs a home in the recovery source.

For tests, the disk-layer test becomes reads_stay_inside_the_volume, covering the bounds above and the null source. The geometry table should drop the 1024-byte row from the rejected list and add 8192-, 256- and 1536-byte rows, alongside the existing FAT-count and cluster-size rows. Separately, an end-to-end test should build FAT16 (64 MiB) and FAT32 (300 MiB) images with mkfs.fat -S 4096 and fill and delete files through mtools. It should check that every deleted file is listed and restored exactly and that live files stay out. It should skip when those tools are missing.